The popup notification's tests check the wrong things. One test pins every control to exact pixel positions, so any layout tweak breaks it even when the popup still looks right. The check that the popup shows without taking focus fails on the offscreen platform, which activates every window it shows. The post-message state is packed into one string, so a failure does not say which part is wrong. Meanwhile behaviour users rely on goes untested: whether Esc closes the popup, whether closing it ends the application, which events it consumes, and whether the extra buttons start hidden.

The suite builds the popup once in initTestCase, before the leak snapshot, and then runs scenarios against it. Three checks in it are weak. The activation test asserts that QApplication::activeWindow() differs from the popup right after it shows. That depends on the window system, and the offscreen platform activates every window it shows. So the test either fails there or passes for reasons unrelated to the popup. What the popup controls is what it asks for: the Qt::WA_ShowWithoutActivating attribute. I will keep the plain visibility check and add a check of that attribute, with a comment on why the active window is not compared.

The state check after a new message formats checked and visible flags for both boxes, the countdown line's visibility and the content text into one string, then compares it to "01 00 0 新正文". When it breaks, the failure message is a string diff that nobody can read at a glance. Separate QVERIFY calls for each box's checked and visible state, one for the hidden countdown line, and a QCOMPARE of the content text assert the same things. Each failure then names its own cause.

The layout test restates the geometry arithmetic: a 300 by 150 size, a 12 px frame, a 30 px title bar, a 17 px margin, the 82 px details row, and the renew button sitting above the countdown. The dialog source is turning those magic numbers into named constants and shared frame values, and other dialog tests are losing their pixel layout tests too. Keeping this one would only duplicate the implementation in the test and break on every cosmetic change. I am dropping it rather than rewriting it against the new constants, because a test that reads the constants back proves nothing.

In its place I want behaviour that is easy to miss in a refactor. First, Esc closes the popup, and a plain key such as A does not. After an Esc close, showing message "B" must reuse the popup and show the new title. That shows the close went through the same path as the close button and left the popup ready for the next message. Second, closing a notification must not end the application. I will start QCoreApplication::exec, close the message from a zero-delay timer, and exit with code 7 after 50 ms. If closing quit the loop, exec would return something other than 7.

Third, handleEvent's return value is part of the contract with the base dialog. A data-driven test is the right fit here. Clicks (type 5) and toggles (type 69) must be taken by the popup even for an unknown id such as 7. A text change (76) must not be taken, and neither must an activation (10) with the confirm id 102; both go to the base. In every row the popup must stay visible, so consuming an event never closes it by accident.

Finally, initTestCase is the only point where the popup exists before any message is shown. So that is where to assert that detailsButton and renewButton start hidden, since the constructor hides them and later tests cannot see that first state.